Saved file and folder names can come out starting with a dot. File managers and listings hide such names. An album called "...And Justice for All" or a title like ".profile" then looks as if it was never copied. A hostile title such as "../../etc/passwd" also ends up as a name that begins with dots.

Leading dots in a name should be replaced with the usual replacement character, so every saved item stays visible. Dots further inside a name should stay as they are. A name that is only "." or ".." should still give no name at all.

Today `fileName` trims the text, replaces refused characters and trims again. It then returns an empty string if `isUsable` rejects the result, and finally cuts to `rules.maxBytes`. That catches "." and ".." but lets "..." through unchanged. It also turns "../../etc/passwd" into ".._.._etc_passwd", which still starts with dots. Both of those are hidden files on disk.

I will replace each character of the leading run of dots with `rules.replacement`. The usability check stays first, so ".." and "  .. " still give an empty name instead of "__". Only the leading run changes, so "a.b..c." is kept and "../../etc/passwd" becomes "___.._etc_passwd". I could strip the dots instead, but then "..." would come out empty and the name would lose its shape. Replacing keeps the length and the reader can still recognise the title.

The replacement has to happen before the byte cut. With that order, "..x" with `maxBytes(2)` gives "__". Before, that cut left "..", and the case returned an empty name.

The tests should pin down several cases:
- "..." gives "___".
- The album title keeps its words after "___".
- ".profile" gives "_profile".
- Inner and trailing dots survive.
- "." and ".." still give empty names.
- The cut case now gives "__".

Names built by the unique namer change as well. The pattern from "../x" and "../y" becomes "___x.___y", probably because each piece goes through `fileName` on its own. Expectations elsewhere that spell out dot-leading names need updating too, such as the shortcut and messages-page exports.